The test sources and the rest of the codebase do not match the project's formatting rules. There are long lines past the column limit, comments misaligned in trailing columns, and blank lines that split include blocks. A formatter run reports these files as out of date, which breaks formatting checks and clutters real diffs. The wanted outcome is that every affected file formats cleanly with no change in behavior.

In this test file the formatter flags three spots. First, there is a blank line between the fixture include "calc_fixture.h" and the calculator headers, so the headers are treated as separate groups. Second, in CalculatedKeysFollowTheTargetSide, the push_back of the "oee" entry with recording id 999 and its trailing comment runs past the column limit. Third, in OnlyTheFirstFiveRecordingsAreRead, the trailing comment on the stepCount linkEntry call is off by one column from the comment on the loop line above. I will apply exactly what the formatter produces and make no manual edits. That means dropping the blank line, wrapping the long push_back argument onto its own line, and shifting the comment left by one column.

Other sources get the same treatment in this pass: switch cases split onto their own lines, one-line functions expanded, and long signatures wrapped. Every change is whitespace, line breaks or include order, so no test logic or expectations change. The existing tests, such as the check that liveValues()[8] equals 225.0, should still pass unchanged, and a formatter check run afterward should report no differences.